The editor works out a document's declarations with its own scanner. That scanner keeps its own cache of included files, reads them from disk itself, and lists folders to match names whose case differs. Meanwhile the language's program model already tracks the same main file and includes, with their edits and changes on disk. The two can disagree about what an include contains and when it changed. Declarations and the include list should come from the program model, so there is one view of the files, and includes should be named by the program's lower-case keys. Incremental rescans must still match a full scan after every edit.

Today the randomised test builds a `DocScanner` on top of an `IncludeCache` that wraps a `TableFiles` fake. It calls `Rebuild(text, "/src/", styles)` once, then `Update(head, old, edited, new)` each step. When a file has been written or removed on disk, it also calls `Revalidate()`. The result is then compared with a fresh `DocScanner` built on the same files. Two further tests pin the cache's behaviour. One checks that a file is read again only when it changes. The other checks that a folder is listed once per scan for missing includes. So the scanner owns file reading, change detection and case-insensitive lookup. The program model does the same work separately.

That duplication is the problem. The program model already knows the main text, which files it needs, which are missing and what each contains. I want the declarations to be derived from it. I'll pass the scanner a small source description: the program, the main file's key, a way to fetch a line of any file, and a per-file revision count so it can tell which includes changed. With that, `DocDeclarations` does no I/O at all. Revalidating becomes "compare revisions", not "re-stat and re-read". I prefer this to keeping the cache and syncing it from the program, because that would just move the disagreement somewhere else.

The test has to drive things the way the editor will. It first sets the main file in the program. Then it feeds it: it loops on `NeededFiles()` until nothing is left, answering each name with `SetFile` or `SetMissing` from a plain map of contents. The main key must match what `ScanDocument` calls the document, so the incremental result and the full scan agree on names. The key has an odd `\x01` in it, and I simply match it. For an edit, `program.Edit` gets the same head, old count, edited text and new count as the scanner's `Update`. The test then feeds again, because an edit can add an include, and only then updates the scanner.

A change on disk bumps that file's revision. It then either erases the file and marks it missing, or writes new contents into both the map and the program. Only after that does the test call `Revalidate(from)`. The line fetcher must split with the lexer's own line rule and return an empty string for a row past the end. The reference full scan becomes `ScanDocument` with a `readInclude` over the same map. Its `DocKeywords` and `Includes` must equal the incremental ones.

Several edge cases matter. Includes typed as "lib/INC2.BB" must resolve to the file stored under its lower-case path. A removed include must vanish from the declarations. A file that reappears must come back. The reported removed and added entries must still account exactly for what changed, checked through the name table. Because includes are now the program's keys, the fixture test's expected include list changes to lower-case paths. Some of the entry keys it checks change as well. Benchmarks and UI tests that included `Scanner.h` move to the new header. The `readInclude` callback now takes `std::string`.

The tests about reading each file once and listing folders once no longer describe the scanner. It reads nothing, so I'll drop them here. Whether those guarantees are covered on the program model's side still needs a look. The surviving test should pin that, after thousands of random edits, renames of case and disk changes, the incremental declarations, include list and line count equal a full scan's, and that the reported changes are exact.